In the wizard pages, the help pane on the side gets squeezed. Its frame is narrower than the help content plus its margins, so the help text is cramped or clipped. The help frame should always be at least as wide as its content needs.

Right now the WizardPage constructor places the help widget into m_pFrameHelpWidget with WidgetHelper::setSingleChild and sets no width constraint of its own. The comment I intend to add reflects my reading that a fixed-width frame is laid out at its size hint, which is probably set somewhere else in this class. The help pane's margins push its content past that hint, so the content ends up wider than the frame and gets cut off. I want to check that assumption against how the frame's size policy is set.

Once the help widget is in the frame, I will set the frame's minimum width to the larger of 300 and its own minimumSizeHint width. The 300 floor keeps a sensible width when the content is narrow. The hint covers wide content plus margins. I need std::max, so I include <algorithm>. Pages without a help widget are left alone. To test, build a page whose help widget has large margins and check that the frame's width is at least its minimumSizeHint and never below 300.